Before an original photo is removed, its ".veil" copy is deciphered whole into memory and compared with the photo. For large photos that holds the entire plaintext in memory at once. The proof should give the same verdict while holding only a piece at a time.

Today `PutAway::Decipher` returns a `std::optional<SecureBytes>` holding the whole deciphered copy, with `std::nullopt` when the code does not open it. The proof code then reads the photo in chunks and compares it against that one buffer. Memory therefore grows with the photo's size. I want `Decipher` to hand the bytes to a sink, piece by piece and in order. It returns false when the code does not open the copy, and still throws FileError when the copy is unreadable or damaged. Because damage may only show up at the end, the contract must say that pieces already given count only when the call returns true.

The header then needs `<span>` and `<cstdint>` and no longer needs `securememory.h` or `<optional>`. On the proof side, a comparison object opens the photo, reads a matching length for each piece, and flags `DiffersReason` on a short read or a mismatch. At the end it checks for extra photo bytes and for a changed stamp. Every caller's decipher lambda has to switch to the engine's piece-wise call. That includes the command-line run, the form and the tests. Tests should pin a photo longer than the copy, a shorter one, a photo changed mid-proof, and a refused copy.